When a tween has round_to_int set, values outside the 32-bit integer range are clamped to its ends, and NaN turns into 0. A tweened property can legitimately go far beyond that range, so the clamping silently corrupts it. Rounding should only move the value to the nearest integer, half away from zero. Large values and infinities should pass through unchanged, and NaN should stay NaN.

Today the tween's rounding saturates. The RoundingSaturates test pins this down: progress 1e12 gives 2147483647, -1e12 gives -2147483648, and NaN gives 0. That probably comes from converting through a 32-bit int with clamping rather than rounding as a double. The int range only matters if the value ends up in an int, and a tweened number property is a double. So I want the rounding done in double arithmetic, with halves going away from zero, keeping the existing 2.5 → 3, -2.5 → -3 and 0.49 → 0 results. Whether other callers relied on the clamp still needs a look.

The renamed test should cover values just past the old limits and well beyond them. 1e12 + 0.5 must land on 1e12 + 1, so halves still round outward at that magnitude. -1e12 must stay as it is. 4294967297.4 must become 4294967297, which rules out any hidden 32-bit wrap. -infinity must pass through unchanged. NaN must come out as NaN, and since NaN never equals itself, the check has to accept a NaN result when NaN is expected. The failure message should print both the progress and the value produced.